The shipped pack file names ("c.vlm", "ct.vlm", "t.vlm", "pebble.courtyards", "fallback.jpg") are written out by hand in the runtime, the pack generator, the tests and this benchmark. If one name changes, the copies drift apart. I want one shared place for these names that every user reads from.

Today this benchmark builds its paths from string literals. HavePacks checks that Resources() plus "c.vlm" and plus "ct.vlm" exist, and BM_CatModelSetup opens Resources() plus "c.vlm". The cat controller keeps its own private kModelPack and kSkinPack. The pack generator declares a packgen set that other tools borrow. The test helpers and the damaged-pack tests repeat the literals yet again. Making the packgen header the shared source would tie runtime code to a build-time tool, so I'm putting the names in a small header beside the asset reader and having the generator refer to it.

In this file the change is just an include plus using the cat and skin pack names in both places. The spelled-out names stay identical, so behaviour must not change: the benchmark still skips with "no packs in the resources folder" when either file is missing. Every other literal user must switch too: the controller, the generator's loaders, the test pack writer, and the damaged-pack tests. Those tests also need a footprint slot constant. A test should check that packs written under the shared names are the ones the loaders open.